The agent can end at any moment, and its next start decides what to do with an unfinished job from what that job left on disk. Today the job's record never says how the job ended. If the agent ends right after the client has taken the job, the next start can report a failure, or offer the job again, for a job the client already has. Each delivery mode should make its outcome durable as soon as it is known. It should also tell the caller whether the job was delivered, reported as failed, or cancelled by the preprocessor.

At present every mode function returns void. The job's progress goes to global state through `MarkJobStage`, `JobAlreadyConverted` and `NoteHelperProcess` from the inflight header. `RunHelpers` returns false both when the preprocessor cancels and when the converter fails, and in the failure case it runs `CleanUpPrintedJobs` itself. Each mode then calls `CleanUpPrintedJobs` at its own exits. The record holds the stages Converted and HandingOver, but nothing marks the moment the client actually has the job. A later agent that finds a job in HandingOver cannot tell a completed send from an interrupted one.

I'll pass a per-job journal object through delivery in place of the globals. `RunHelpers` asks it `convertedBefore()`, hands it to the preprocessor, the progress indicator and the converter so that each helper is noted, and records stages with `Stage`. `RunHelpers` now returns a three-way result, because cancelled and failed lead to different ends. Each mode returns a `JobEnd`: Delivered, Reported or Cancelled. `DeliverJob` returns the same, so its caller knows how the job ended. An object held by the caller fits better than globals because the journal belongs to one job file, and the helper-start code has to note each process before it runs.

Order matters most. In copy-data mode, once `SendJobPath` has returned true, `journal.End(JobEnd::Delivered)` is written before `EndCopy`, `ActivateWindow` or anything else. Clipboard mode needs the same ordering, so I keep the `HandOverOnClipboard` result, write the end if it is Delivered, run `EndCopy`, and only then switch over the failure cases to notify and discard. The no-target branch becomes an early return that calls `EndCopy(..., false)` itself. In command-line mode the end is written after `WaitForInputReady`, unless the client ended abnormally before it was ready. Any other result now counts as delivered, including a plain timeout and WAIT_FAILED with a normal exit. That matches the old code, which reported nothing in those cases. Window activation comes after the journal write.

`CleanUpPrintedJobs` moves to one place at the end of `DeliverJob` and is skipped when the end is Cancelled. That keeps the old rule that a cancelled job is left exactly as it is. A converter failure still gets the cleanup, now from `DeliverJob` rather than from `RunHelpers`. The early exits in `DeliverJob` (unreadable settings, no client application, window mode without class or title) return Reported before any mode runs and still skip the cleanup, as before. The owner-trust check on the job file leaves `DeliverJob`. Whatever builds the journal has to make that check before calling, and I need to confirm the caller does so with the same log line and error report.

Other code has to follow. The helpers code takes a `JobJournal*` and notes each helper through a callback from `StartProcess`, while the process is still suspended. The standalone converter entry point passes nullptr. The clipboard withdrawal becomes idempotent, because an ending agent may withdraw an offer that is still listed. A windowless clipboard reader is no longer served as the client. The agent's start-up code has to read the journal's end and stop reporting jobs that are marked Delivered.

Tests should cover these points:
- An agent ended right after a successful copy-data send, and one ended right after a delivered clipboard hand-over, leave a Delivered end and are not reported again.
- A failed send or a NotRead clipboard hand-over ends as Reported with no Delivered mark.
- A preprocessor cancel returns Cancelled and skips `CleanUpPrintedJobs`.
- A client that crashes before it is ready in command-line mode returns Reported with its files kept.

The test pause after the clipboard withdrawal gives the end-of-agent race a window that tests can hit reliably.